Virtio disks show a bogus vendor. For a block device like vda, sysfs gives the virtio parent's vendor as a numeric id ("0x1af4"), and the IORegistry entry currently treats that hex id as a vendor name. Real vendor names should still show. Where only an id exists, no Vendor Name should appear, and product and media naming should fall back sensibly to the disk name.

The block scan reads device/vendor, device/model and the serial (first from the disk dir, then from device/serial), and builds the device's "Device Characteristics" from them. For SCSI/ATA disks device/vendor holds a vendor string. For virtio and PCI devices the same attribute holds a numeric id like "0x1af4", which is not a name and should not be shown as one. I'll treat any vendor value starting with "0x" as no vendor and clear it right after reading, so whatever logic follows sees an empty string. I'm not trying to map ids to names: that would need a lookup table that isn't worth carrying. A "0x" prefix check is narrow enough that a real vendor string won't plausibly match.

The naming logic further down probably builds the product name and the media entry name from vendor and model. I still need to confirm that an empty vendor and empty model end up as "vda" and "vda Media", with no leading space or stray id. In the fixture I'll add a vendor file under the virtio1 device that reads "0x1af4". The test should check that Vendor Name is absent, that Product Name is "vda", and that the whole-disk entry is named "vda Media". The serial, medium type and path checks should stay as they are.